When no day-planner font is stored, the to-do list borrows the month view's main font directly. If the user picks a new main font while the list is open, the month view replaces that font and the list is left holding one that no longer exists. Painting, line layout and the line editor then work from a font that is gone. The list should keep the font it opened with and stay fully usable after a font change elsewhere.

Right now ToDo::CreateToDo sets font_ to view->mainFont() first and only swaps it for ownFont_ when "font2" is stored. With no "font2", font_ is a raw pointer to a font the month view owns. The font command on the frame replaces that font, so the pointer dangles. I don't want the list to watch for font changes and re-layout. The test expects it to keep its original font anyway. So when nothing is stored, I'll build ownFont_ from view->mainFont()->record(), and the list then owns its own copy. font_ falls back to view->mainFont() only when no copy could be created. I'll also check that mainFont() isn't null before reading it. The ownFont_ comment in the header needs to say this too.

In the test file, the existing main-font test can no longer compare pointers, because the list now holds a copy. It will compare records and check the lineHeight against kLineHeight. A new test opens the list and types a line. It then sets a bigger main font through res::kIdFont, pumps, repaints, and clicks a line. After that it checks that the list's font and the editor's font both still have the default record, that the line height is unchanged, and that the typed text was stored.